Several lines in the test support helpers for loop disks and filefrag parsing run past the project's configured column limit. Examples are the early return in `LoopDisk::Unavailable`, the sfdisk condition in the constructor, the `Format` signature, the mount-point expression in `Mount`, and the two regex searches in `Filefrag`. Running the formatter over the file rewrites these lines, so any real edit to the file comes with unrelated churn. The file should already be in the form the formatter produces, with no change at all to behaviour, so that later edits show only what they mean to change.

The helpers work correctly today. `Unavailable` probes a 300M loop disk. The constructor truncates an image, runs sfdisk when it is given a table, and attaches the image with losetup. `Format` runs mkfs and then mounts. `Mount` builds a numbered mount point under the temp dir. `Filefrag` pulls the block size and the extent count out of `filefrag -v` output. The only problem is layout: a handful of statements and one function signature are written on a single line that is wider than the formatter allows. Other files in the tree have the same overlong lines, plus an include block that is out of order and trailing comments with uneven alignment, so this is one part of bringing the sources into line with the formatter's output.

I want the formatter's own result, not hand-wrapped lines. If I choose my own break points, the next formatter run will move them again, and the churn I am trying to remove comes back. So each change is only what the formatter does. In `Unavailable` and in the two `Filefrag` searches, the guarded statement moves onto its own indented line. The `&&` in the constructor's sfdisk check breaks after the operator. The `mountOptions` parameter of `Format` aligns under the first parameter. The `point` initializer in `Mount` continues on the next line with a four-space indent. I considered braces around the now-wrapped single-statement ifs, but that goes beyond formatting and would not match the style of the surrounding code, which uses unbraced one-line ifs.

The main thing to watch is that the tokens stay exactly the same. The string pieces in the sfdisk and mount-point expressions have to keep the same order and the same spacing inside the quotes. Otherwise a shell command would change without anyone noticing: for example a lost space before `>/dev/null`, or a changed separator in the `mnt<partition>-<count>` name. The raw-string regexes must not be touched, because they are easy to break by accident when a line is wrapped. Lines that already fit, such as the mkfs call in `Format`, should stay as they are.

No new test is called for, since the behaviour does not change. What should hold is that the existing tests that use `LoopDisk`, `Format`, `Mount` and `Filefrag` still build and pass, or still skip when a loop device or filesystem tool is missing, and that a second formatter run over the file changes nothing. The other files touched in the same pass probably deserve the same idempotence check.